On POSIX, a program started with a standard stream closed can end up printing into the first file it opens, because that file takes the freed descriptor. A windowed build whose standard output is a pipe nobody reads can also be killed outright when it writes. Separately, the cookie jar code keeps its own copy of the rule for recognising leftover replacement temporaries, which duplicates platform knowledge. The wanted outcome: stray output never lands in data files, writes to a dead pipe fail with an error instead of ending the process, and one shared place decides what counts as a leftover temporary.

Today the POSIX platform file can only tell whether a standard stream is usable, through fcntl with F_GETFD. Nothing fills a closed descriptor 0, 1 or 2, so the next open gets that number and anything printed goes into it. I plan to walk descriptors 0 to 2 and, for each one whose fcntl fails with EBADF, open /dev/null: read-only for input, write-only for the others. Since I go in order, every descriptor below the current one is already open, so open should return the one I want. If it returns a different number, I dup2 it into place and close the extra. For SIGPIPE I set it to SIG_IGN through std::signal, so a write to a dead pipe returns EPIPE instead of ending the process. Both calls have to run early, before anything opens a file; the callers still need a look.

The cookie jar matches names of the form jar name, a dot and six alphanumerics, which is the mkostemp pattern tied to replace_file_owner_only. That knowledge belongs next to replace_file_owner_only, so I am adding is_replacement_temporary to the platform layer, with a Windows counterpart for its own ".tmp-" naming. The POSIX version also checks that the candidate sits in the same folder as the file. It tests ASCII ranges rather than std::isalnum so the result does not depend on locale.

Tests should cover accepting exactly six alphanumerics after the prefix. They should also cover rejecting five or seven characters, a punctuation character, a different folder and a different base name. A further test should check that a closed descriptor 1 ends up on the null device.